Copying fields with Use has grown a special path that is hard to follow. The plan hands Use every slot it planned, even ones with no value on the row, so Use must trust their position. Arrow logic also hides variables that earlier arrows made behind empty slots of its own. I want this simplified. Use should find the field it copies by name among the values it is given, and otherwise on the row, and its additional fields on the row by name. Arrow logic should no longer scope variables per arrow, so the plan, the executor and Use follow one plain rule.

Today the slotFor helper does three things. First, when the number of inputs is exactly one plus the number of additional fields, it trusts the input at the field's position if that input is non-null and either has no field or the same name, even when the input holds no value. Next, it takes any given input that names the field. Last, it falls back to slotOf on the row's slots. The positional case exists because the executor, under givenEveryInput, passes empty slots through and then filters them for the conditional alternatives. It also exists because the plan compiler hides variables made in earlier arrow sections (madeInSections, hideMadeInSections, endArrowSection). I am dropping that whole scheme, so the positional trust has nothing left to rely on.

Without givenEveryInput, the executor pushes only slots that hold a value, or throws for a named input that has none. That makes position meaningless, so I am removing slotFor. For the main input, I take the first given input whose field has the same name as inputField, and otherwise slotOf on the row. For the additional fields, I go straight to slotOf on the row. I keep the existing branch: when the slot is missing or holds no value, the result is NULL rather than stale output. The flag also has to go from ChainStep, and the executor loses the held-values filtering. The compiler loses the made-variable bookkeeping, so a variable an arrow's logic binds stays bound to that arrow's slot afterwards.

One edge case needs care. An additional field is now pushed, and marked not owned, whenever slotOf finds a slot, even one with no value. Before, it was pushed only when it held a value. I need to check how the consumer of additional handles a null value. A test should pin down three things. Use picks a same-named given input over the row's slot. Use yields NULL when nothing wrote the field. A variable made in one arrow's logic is visible by name to later logic.